Two display problems need fixing.

Mixed-direction labels that contain custom emoji come out in the wrong order on right-to-left pages. A Latin server name such as "PREMIUM FRANKFURT" shown in Persian reads backwards, and digits and pictures land in the wrong places. Each line should follow the standard bidirectional ordering and sit against the correct edge.

Several foreground/background pairs also fall below a 3:1 contrast ratio: the grey behind white text while searching, the faded connect label on dark yellow, and stars on the light field. These should be adjusted until they meet 3:1, keeping their hue. Colours that already read well should stay unchanged.

Today `CustomEmojiText::layoutItems` places every item from left to right. It advances `x` by each width plus `kGap` and wraps when `x > 0 && x + itemWidth > width`. For `Qt::RightToLeft` it then mirrors each box with `moveLeft(width - box.right())`. Mirroring the whole line reverses everything in it. Persian words come out right, but a Latin phrase inside a right-to-left page has its words swapped, and mixed lines of Latin, Persian, digits and pictures end up in an order no reader would expect.

Flipping the geometry can't fix this, because the correct order depends on what the characters are. I don't want to write my own run detection either. Deciding which runs reverse and how digits and neutrals attach is exactly what the Unicode bidi algorithm specifies, and `QTextLayout` already implements it. My plan is to fill lines in reading order using the same width and gap rule. Then, for each line, I build one paragraph: words as themselves, pictures as object replacement characters, and items joined by spaces. I let `QTextLayout` lay that out in the requested direction and read `cursorToX` at the middle of each item. A stable sort on those positions gives the visual order. In right-to-left lines, the first item starts at `width - used`, so the line ends at the right edge; left to right starts at 0.

The positions need care. A one-character item, or an empty one, has no interior cursor position, and its middle could coincide with a neighbour's boundary. So I pad every item to at least two characters. Empty text becomes two no-break spaces, a single character is doubled, and a picture is two replacement characters. If the line turns out invalid, I fall back to the index so the order stays as read.

The test should pin concrete orders rather than restate the algorithm. I lay out each case at width 1000 so nothing wraps, sort item indices by box left, and compare against the expected left-to-right sequence. The cases are:
- Latin-only text in a right-to-left paragraph, which keeps its order.
- Latin followed by an Extended Arabic-Indic digit.
- A mixed line with what is probably a picture item from `:ic_flash`.
- Pure Persian, which reverses.
- Persian followed by Latin and a digit.
- A left-to-right line of Latin, a picture from `:ic_flash` and a digit, which keeps its order, and a left-to-right line containing a Persian pair, where only the pair flips.

Each case also asserts the edge: the rightmost box ends at 1000 when right to left, and the leftmost starts at 0 otherwise. `std::iota` needs `<numeric>`.

For contrast, the test calls `contrastRatio`, `withContrast` and `composed`; whether all of these exist yet still needs a look. The contract I want is this. Each listed pair starts below 3:1, and I assert that first so a case can't quietly stop testing anything. After adjustment the pair reaches at least 3:1, and when the colour has saturation its HSL hue stays within 2. The star case composes a translucent black over white to get the real ground. A colour that already reads, a yellow on near-black, must come back unchanged. As a sanity check, black on white has a ratio of 21 within 1e-9.

The views that paint the searching state, the faded connect label and the stars probably need to route their colours through the contrast helper; I'll check each one. The test lives beside the existing emoji-text tests in the shared controls suite.